In the I2C probe window, the only sign of a probe result is the button's colour: green, red or yellow. Nothing says the result in words. A screen reader user hears only the part label and its description, and a user who cannot tell the colours apart cannot read the result at all. Each device should show its result as a word beside its button, and the button's accessible name and tooltip should include it. The words are present, absent, not connected or not probed. When the window is reset to gray, the words should go back to not probed.

Today the panel builds each button with a fixed accessible name, label plus description, and a fixed tooltip giving the probe address. The result is carried only by the Color property in the control book, which sets the button's face. So the result lives in colour and nowhere else. I want one place that turns a colour into words: green is present, red is absent, yellow is not connected, and anything else, including no colour, is not probed. That mapping fits beside ButtonsForProbeResult in the i2cprobe core, so the panel and any other caller share it.

In the panel, I'll add a result label in a new column between the button and the description, and move the stretch to that last column. I'll record each button, its label and its device so a single showResult can refresh all three: the label text, the accessible name and the tooltip. A probe reply can colour a button before the window exists, so I'll call showResult at construction, and then again whenever the control book reports a Color change for this window. That is better than hooking each place that paints a button. When the result is not probed, the visible label stays empty, but the accessible name still ends with "not probed". Other panels' reading labels probably want their value spoken too, so markReading gets used there as well.

The test should take a mixed reply and check three things for several buttons: the accessible name starts with the button text, it ends with ": " plus the right word, and the Result label shows the same word. After setAllGray, every device's name should end with ": not probed" and its label should be empty. That pins down the gray path, which goes through the control book.